On a disk that ignores letter case, as Windows's does, a link checked against local files counts as present even when its spelling differs in case from the file on disk. The site then breaks once it is served from a case-sensitive web server. Link checks should treat such files as missing on every system, compared byte for byte, while still reading each folder only once.

Today LocalFiles::exists asks the FileSystem for the kind_of_path of the whole path. On a case-insensitive disk, "img/Me.jpg" resolves to "img/me.jpg", so the check passes. The answers are cached in known_, which is cleared once it reaches kMostKnown. The cause is that the disk's own lookup decides the matter. That lookup follows the host's case rules, not a web server's.

Instead of that lookup, I'll walk the path component by component through the folder listings that ImportNames already keeps, through listings_.look_up(".", path, "/"). A path counts as there only when the match is exact. Each folder is listed once and bounded by names kept, so the per-path cache can go. Pages the run makes, and the output folder, still count as there. LocalFiles now takes the listings instead of the disk, and LinkChecks drops the disk and takes the listings from ImportNames. SiteCheck and the test fixture have to follow that. The test should run the case-spelling scenario on both a case-counting disk and a case-ignoring one with aliases. Both should give the same four findings and the same spelling notes.